The randomized test that checks wide sums and products round the same way as the digit-by-digit path almost never lands near 10^22. Coefficients just below and just above that boundary, where a fast path may change behaviour, are effectively untested. The test should exercise both sides of 10^22 so an off-by-one there gets caught.

In WideResultsRoundAsDigitByDigit, each iteration builds a random coefficient and then, depending on a case selector, turns it into a tie, a value just below a tie, or a run of nines. The default branch leaves the coefficient as drawn. Those draws are probably spread across 23 to 39 digits, so values within a hair of 10^22 essentially never come up. That boundary probably matters because 10^22 is the largest power of ten a double holds exactly, so a fast path likely switches strategy there. A coefficient of 22 or 23 digits straddling it is exactly where a comparison written as < instead of <= would go unnoticed.

I'll make the default branch set the high 64 bits to 0x21d or 0x21e, picked at random, and fill the low 64 bits randomly. 0x21d·2^64 is a little under 10^22 and 10^22 falls inside the 0x21e range, so the values land on both sides. This is cheaper than special-casing exact 10^22±1 and still covers the neighbourhood densely. The tie, below-tie and nines cases keep their wider digit spread, and exponents and signs are still drawn as before. The test comment should mention the new coverage.